When a shared folder no longer exists, the shared-folder server fails to start, but the user is not told which folder is missing. mount prints a dmesg hint after its real error, and the message ends up generic. The user should be told which folder is gone.

Today startFailure works on whatever lastWords(logSinceStart) returns, probably the final line of the log. Each pattern is matched against that text: the missing program, the gone folder, any "mount: " line, and a pid-file error. util-linux puts an indented line after "special device … does not exist." that reads "dmesg(1) may have more information after failed mount system call." The final line is therefore that hint. goneFolder is anchored with ^mount:, so it cannot match, and the folder name never reaches the user.

I could strip known hints before taking the last words, but that needs a list of hints and breaks on the next new one. I will instead split the log into lines, skip empty ones, and walk backwards. I trim each line and return on the first line that matches any cause. Notes after the cause are passed over. The ended/timeout fallback still handles the case where nothing matches. In the test I will add the dmesg hint line, with its leading spaces, to the gone-folder case, so the result must still name "/home/me/gone".